The settings code still refers to its controls by generic designer names such as ComboBox1, TrackBar1, ShowDate1, RadioButton1/2 and Autocheckoff1. The same goes for the settings menu and the channel editor that feed those controls. Anyone reading ApplySettings or CollectSettings has to look elsewhere to learn what "RadioButton2" or "TrackBar1" actually is. I want the fields and accessors renamed after what they do: the station directory, the volume, the date and time toggles, the insert-at-top and insert-at-bottom choice, and so on. The saved settings format and the menu items' object names must stay exactly as they are.

ApplySettings pushes a Settings value into the widgets held by SettingsControls, and CollectSettings reads it back. Both reach the widgets through fields like ComboBox1, TrackBar1, ShowDate1, ShowTime1, RadioButton1, RadioButton2 and Autocheckoff1. The comments in the struct ("the editor's Top/Bottom") and the "Top" first comment in ApplySettings are what say what the radio buttons mean. The logic is fine. The trouble is the names, which describe the widget type and a counter rather than the role. So I'll rename the fields to Directory, Volume, ShowDate, ShowTime, InsertAtTop, InsertAtBottom and AutoCheckOff. The channel position, proxy and language handling stays exactly as it is, and so does the order in which the two radios are set: "Top" first, so "Bottom" wins when both are stored.

The rename can't stop at SettingsControls, because BoundControls fills it from the menu and the editor. SettingsMenu gets the same treatment: Popup, ProxyServer, ShowDate, AutoCheckOff, CheckForUpdate, and the separators named for where they sit. The editor's accessors become InsertAtTop() and InsertAtBottom(). MainWindow's form3_ becomes channelEditor_, and ChannelListModel's ListBox1() becomes View(). Every caller in MainWindow, and anywhere else that uses these members, probably needs updating too. The compiler will catch any I miss.

Some things deliberately stay: cbDirectConnection and ed_ProxyServer keep their names, and QObject names like "PopupMenu1" or "ShowDate1" are not changed. Those object names may be relied on elsewhere, so the menu test should keep asserting the old objectName strings while reaching the actions through the new members. It should still check the icon, separator, checked and visible states of each action as before. The settings round-trip, feeding a Settings through ApplySettings and back out of CollectSettings, should yield the same values as before. That includes the case where both item_position flags are set.